One line in the `Rule(int index)` helper, the loop that fills `rule["DetectRegion"]` with points, is longer than the line width the project's formatting probably enforces. That can fail format checks and is hard to read. It should be wrapped to fit, with no change in behaviour.

In `Rule(int index)`, the six-iteration loop that appends `Point(1024 * i + 37 * index, 8191 - 611 * i)` to `rule["DetectRegion"]` sits on a single line with its body. Every neighbouring statement, such as the `ObjectTypes` appends and the `SizeFilter` assignments, is short. Only this one runs long, which points to a line-length limit, probably from clang-format. The fix is purely cosmetic. I move the loop body onto its own indented line under the `for` header, without braces, because a formatter would emit exactly that for a single-statement body.

I am not adding braces and I am not pulling the point into a temporary, because either would go beyond what a formatter would produce. The loop bounds, the arithmetic and the append order stay exactly as they are, so the generated JSON does not change. No new test is needed. Existing tests that compare the rule output should still pass, and a format check should now accept the file.